The "'X' object cannot be converted to 'Y'" TypeError is built in two places: once in the sequence extraction code and once as a private helper in the module-level code. The two copies can drift apart in wording, and other conversion code has no shared way to raise the error. I want one definition of this message that every conversion path uses, so users always see the same text.

Today extract_sequence writes out the message inline, concatenating the type's qualname, from type_qualname, with the fixed "Sequence" target. The module file has its own anonymous-namespace cannot_convert that builds the same string for any target. These are two copies of one user-visible message. I'll move cannot_convert into the boundary conversion unit, declare it in the conversion header with a comment giving the message format, and have extract_sequence call it with "Sequence". The module file then drops its local copy, includes the conversion header, and brings the helper in with a using-declaration, so its call sites don't change.

While I'm here, I'll build the string by appending to a std::string instead of chaining operator+ over temporaries. This also lets me append the string_view target directly without wrapping it in std::string. argument_extraction_error gets the same treatment. Its behaviour stays as it is: non-TypeErrors pass through unchanged, and the cause is still copied onto the remapped error. Tests should pin down the exact text. Passing a non-sequence such as an int to a sequence parameter should give "argument 'name': 'int' object cannot be converted to 'Sequence'". The module-level conversions that used the old helper should still produce identical messages.